The waveform display rebuilds its filled outline path on every repaint. It clears the path and walks every column twice, forward along the maxima and back along the minima, even when the audio and the size have not changed. Paints are frequent, and this work should happen only when the envelope itself changes. The faint fill must look exactly as it does now, and an empty or zero-width display must not leave a stale shape behind.

At present `paint` draws the per-column bars, then clears `outline`, preallocates space and starts at the centre line. It draws lines through `cy - maxEnvelope[i] * scale` for each column, comes back through the minima, closes the path and fills it at alpha 0x1A. The path depends only on `minEnvelope`, `maxEnvelope`, the height and `kAmplitudeScale`, and all of these are known when `rebuildEnvelope` runs. So paint is repeating work that belongs with the envelope.

I'll move the path construction to the end of `rebuildEnvelope`, after the min/max loop. I'll compute `cy` and `scale` there from `getHeight()` the same way paint does, so the fill doesn't move. That function uses `juce::int64` for `columns`, so the loops switch to int64 indices, and the preallocation count needs an explicit int cast. I also need `outline.clear()` at the very top, before the early return for `columns < 1 || n < 1`. Otherwise a zero width or an empty sample buffer would leave the old shape in place to be filled. Paint then only sets the colour and fills the cached path. Both `cy` and `scale` depend on height, so the rebuild has to happen on any size change, not only width. `resized()` probably calls `rebuildEnvelope`, but I should confirm it does so for height changes too.

A test should check two things. After setting samples and a size, the outline's bounds span the columns and sit at the expected max/min y values. After clearing samples or shrinking to zero width, the outline is empty.